On a pairs event whose player names come only from the score tables, the scoreboard leaves the North/East/South/West columns empty, because the Game seat columns are blank. The names the Player row knows should appear under their seats, with the fixed player's column still bold.

Today MakeRow copies the grid query's fields straight into the cells, so the seat columns show only Game.North/East/South/West. For pairs events those are empty strings, while the Player table holds Bottom, Partner, Opp1 and Opp2 relative to the fixed player. The query doesn't fetch those yet. So I'll extend GridSQL to select them after the link, add the matching GridField entries before gfFieldCount, and place them in the cells while leaving the raw fields untouched. The seat comes from FP when it is 1..4 (North..West). When FP isn't usable and all four Game seats are empty, I take bottom as South. Otherwise the Game names stand. Rotating bottom, opp1, partner, opp2 around kSeatColumn gives the seating.

The test adds a row with FP 1 and empty Game seats. It should pin Sam North, Lu East, Pat South, Ro West, and bold only on gfNorth.